The swipe list and the list control keep plain pointers to their item cells and to their scroll indicator. If one of those layers is deleted while a finger is down on it, or between two scrolls, the list still uses it afterwards. A deleted cell or indicator should simply be ignored: no click, no pressed look, and scrolling keeps working. Both lists also carry identical grid bookkeeping that should be shared.

Today CvnSwipeVList stores m_nRow, m_nCol, m_nWidth and m_nHeight and clamps them the same way in both SetProperties and SetGrid. LayoutCells collects the itemN children into a std::vector of raw CvnSwipeButton pointers and guards this with m_bCellsLaidOut. CvnListCtrl does the same, and it also keeps a raw m_pScroll. Nothing checks whether a collected layer still belongs to the controller. A layer deleted through the layer controller therefore leaves a dangling entry that the press timer, the release and the next scroll will all touch. CKeloLayerWatch can already confirm that a layer is still alive by looking its ID up in its controller. I will have the cells and the indicator go through that check rather than sprinkling checks through each list.

I am moving the shared pieces into WidgetSupport.h. KeloCellGrid reads, clamps and places cells. CKeloCellSet remembers each cell together with its owner and hands back the cell vector that GetCells still returns. KeloCellChild does the itemN lookup. CvnListCtrl gets the same members, and its indicator becomes a CKeloLayerWatch. Doing this once keeps the two lists from drifting apart. SetGrid must still drop the collected cells, and PlaceCell relies on SetCount keeping every item's place within the content limit. The test deletes the pressed cell mid-press. It should pin that GetPressedChild becomes null, that the press timer and the release produce no click, and that GetCells still reports 5. It then deletes the indicator, scrolls, and checks that items 10 through 14 are shown.